Two problems in the shell. Tiling child windows can make the main window grow past the screen, because the area has no scroll bars. And reopening the project explorer leaves a project list that came up incomplete, after another program held the table's lock, still incomplete. The shell should stay within the screen with scrollable children, and bringing the explorer back should show the full list.

The constructor sets the QMdiArea as central widget without scroll bars. The comment I want to leave there says why this hurts: tiling has to honour each child's minimum size, so the whole shell grows to fit them and can run off the screen. Setting both scroll bar policies to Qt::ScrollBarAsNeeded keeps the shell at its own size and lets oversized children be scrolled to. I prefer this to capping child minimum sizes, which would break their layouts.

In DATEIPROJEKTEXPLORER, an explorer that is already open only gets activated and focused. A list the planner cut short because of another program's lock stays cut short until PROJEKTCHANGED happens to be set. I'll split DISPATCH's reload out into readTableAgain and add a public completeList. It reloads only when not m_busy and one of m_openLockedOut, m_treeCutShort or m_listCutShort is set, so a complete list is not read again. completeList leaves PROJEKTCHANGED alone. Tests should check that reactivating an explorer rereads the table only when the list is incomplete, and that the MDI area reports as-needed scroll bars.